Several device and chat manager source files each carry their own private copy of the same "run the completion on the caller's queue, or on the main queue if none was given" helper. These duplicates can drift apart. The rule should be defined once, in the dispatch layer, and every async completion in these files should use that shared definition.

Right now this file has an anonymous-namespace `callOn(queue, call)` that picks `queue` if it is non-null and `Queue::main()` otherwise, then calls `async` with the moved block. The sound and vibration completions in `asyncPlayNewMessageWithCompletion` and `asyncPlayVibrationWithCompletion` go through it. The chat media file and the other device manager file (audio playback, stop and cancel recording) have identical copies. The push and buddy managers have a variadic `complete` template that does the same thing plus a null-completion check. That rule belongs next to `async`, `sync` and `after` in the dispatch header, so I am adding `asyncOrMain` there and removing the local copies. The push and buddy call sites move to a shared `nb_complete`, which keeps their completion-is-empty early return.

The calling code still checks `completion` itself, so I am not folding that check into `asyncOrMain`. It stays a pure dispatch rule. The null-queue fallback must behave exactly as before, and the block is still moved. A test should check that a completion given a null queue runs on the main queue and one given an explicit queue runs there. It should also check that the sound path still skips the completion when the id is 0.